When no replay is being recorded, which is most games, the recorder still formats every replay line and every board switch into text that then goes nowhere. That is wasted work on a hot path. It should do nothing at all unless a recording is actually running.

Today `Recorder::put` always builds `format_replay_line(line) + "\n"` before calling `put_text`. `switch_boards` does the same with `board_lines(boards)` plus a formatted switch line, and board text can be sizable. Whatever `put_text` does without a writer, the formatting and string concatenation have already happened by then. Presumably `writer_` is what marks an active recording. `on()` probably reflects that too, but I'd still need to confirm they agree. The cheapest fix is to test `writer_` before any string is built, in each caller that formats. Putting an early return inside `put_text` would not help, because the cost is in building its argument.

I also need to check the other callers of `put_text`, such as `speed` and `keep`, to see whether they format eagerly. The output while recording must stay identical, especially the single write for the boards and switch line together. A test should confirm that a recorder with no writer neither writes nor fails, and that recorded output is unchanged.